The e2e test helper that launches tools builds its own child environment: it forces an LD_PRELOAD of a keep-libraries-loaded shim and rewrites ASAN_OPTIONS, overriding whatever the caller set. The leak-check rule should come from the test's environment instead, so every tool this test runs sees the same settings as the rest of the suite.

Right now `run` builds its argv and then a custom environment. It puts `LD_PRELOAD=` with the OMRA_KEEP_LIBRARIES_LOADED path and `ASAN_OPTIONS=verify_asan_link_order=0` first, then copies every variable from `environ` except any existing LD_PRELOAD or ASAN_OPTIONS. That throws away whatever leak-check options the harness sets, for example a suppression rule. It also duplicates a policy that the comment says lives in e2e/lib.sh: keep Mesa's driver loaded until the leak check has looked at it. Two copies of one rule will drift.

I plan to pass `environ` straight to `posix_spawn` and shrink the comment to say the tool runs in this test's environment, leak-check rule included. The test's own environment then has to carry the rule, probably by having the test registration set LD_PRELOAD or ASAN_OPTIONS, or a suppression. That needs checking. So does whether the compile definition OMRA_KEEP_LIBRARIES_LOADED, and the `<cstring>` use for `strncmp`, are still needed anywhere. A test should show a spawned tool that opens and closes a display running under sanitizers with no leak report.